Every program that plays songs has to write its own global pointer to the player and a small trampoline function just to route MIDI engine callback values to it, then clear that pointer by hand. The engine header should provide one shared way to send those values to the current player.

Today mMidiOutInit takes a plain function pointer for the callback values. Callers like the playback test harness keep a global g_player, write a free callback that forwards to frmPlay::MidiEngineCallback when the pointer is set, and have to null it again after InterrompiTutto. That boilerplate gets copied into every caller, and it ties the callback to frmPlay even though the player logic is moving into SongPlayer with frmPlay as a window over it. I want the header to own a single receiver slot. It holds a std::function so the player can register itself with a lambda. Next to it goes a plain function, registeredMidiEngineCallback, that fits the existing pointer parameter, so mMidiOutInit's signature stays as it is. An empty function clears the slot.

The comment has to say that values arrive on the thread that called mMidiOutInit. I also need to check that calling the forwarder with nothing registered does nothing, because the engine may fire before the player registers or after it unregisters. SongPlayer probably registers in its constructor and clears in its destructor, and that needs confirming. A test should pin down that registered values reach the receiver, and that once cleared nothing is called.